The desktop test for the smart clipboard, where an answer is copied in another program while a send waits, fails on a loaded machine. Its timing is measured from before the send has even shown its notice. If setup is slow, the answer gets copied too early. The test also caps the reported elapsed seconds at a fixed 5, which a slow machine can exceed even when the code is correct. I want the test to keep checking the same things: the answer comes back, elapsed time is in whole seconds, and at least the copy delay has passed. It should stop depending on how fast the machine is.

Right now the send helper takes a start time before the worker begins. On the watcher's thread it calls act() once the given delay has passed since that start. On a loaded machine the send may not have reached its notice yet by then. So the copy can happen sooner than 2.2 s after the send actually started waiting, and the lower bound of 2 elapsed seconds stops being meaningful. The upper bound of 5 s is a guess about machine speed, not a property of the code. The send counts its time from before its notice, however long the machine takes to get there.

To fix the lower side, I anchor the delay to the moment the notice is first seen. The watcher checks notices_.notices(); the first time it is non-empty, it records that time. act() fires only once the delay has passed from then. The send starts counting before its notice, so by the time the copy happens at least 2.2 s have elapsed in its count, and the GE 2 check holds. For the upper side, the test itself measures the whole send from just before calling the helper to just after it returns. It rounds that up to whole seconds with std::chrono::ceil and uses the result as the limit. I round up rather than truncate so that a send reporting, say, 3 s within a 2.4 s wall span isn't failed by rounding. The bound still catches a millisecond unit slip, since that would report thousands.

An edge case: if a notice never appears, act() never fires and the send probably runs to its own 30 s timeout, so the test fails on the missing response rather than hanging. The check that exactly one notice was seen stays as it is. Other tests that share this helper with an action now also wait for a notice first. They still need a look to make sure each one produces a notice before its action is expected.